Loading a large file into SQLite touches far more fresh memory than it needs to. The connection sets up a 64 MiB page cache even though rows are only appended. The stage image also rebuilds and zero-fills its buffer for every stage. We want bulk loads to run with a smaller memory footprint and without that churn, while producing the same database contents.

When it opens, the connection sets cache_size to -65536, a 64 MiB page cache, so that a large transaction does not spill early. Our writes only ever append rows, though, so pages that go to the WAL early are seldom written again. A big cache mostly means touching new memory. A 4 MiB cache (-4096) should do as well. I'll keep journal_size_limit at 64 MiB.

The stage image costs something too. It keeps its bytes in a vector that is cleared on reset and resized one page at a time in newPage, and each resize zero-fills the new page. I'd like a raw buffer with an explicit size and capacity, allocated once in prepareStage. It should be large enough for kStageBytes plus 4 MiB, so a whole stage and the longest line after it fit without growing. If it still has to grow, it doubles.

Because the buffer is no longer zeroed, every page has to be written in full. Leaf pages need the gap between the cell pointers and the content cleared in closeLeaf. Overflow pages need their next-page pointer set to zero and their tail cleared. Interior pages need a memset before they are filled. empty_ can keep the small default capacity.

Tests should check that a multi-stage load, including rows long enough to spill to overflow pages and stages that force the buffer to grow, gives byte-identical images and a database that passes an integrity check after reset and reuse.